The main-window UI tests are slow and repetitive. Every test starts a real main window, and the options sheet file spends two of those start-ups on checks that could share one. Each test file also repeats the same long list of project and library headers, and each one reads control text through its own fixed-size char buffer. I want fewer, fuller options-sheet tests that still check everything checked today: the colour choice, Cancel leaving settings untouched, the bars painted in the new colour, and the start-up drive selection. I also want the boilerplate in these test sources trimmed so each file says only what is particular to it.

The options sheet tests today are two separate fixtures runs. One sets `Settings.scanDrives = BIT_C`, opens the window, and drives the Drives page. The other makes a scratch `big.bin`, opens the window, picks colours twice (once cancelled, once confirmed), and prints the main list to count green pixels. Each run pays for a full main-window start-up. The same pattern runs through the other main-window test files. I am folding the column tests and the rename and create-folder tests together in the same way, so this file should follow suit.

I will merge the two into one test that does the set-up of both before a single `Open()`: make `big.bin`, set `scanDrives` to `BIT_C`, then open. I take the `before` snapshot after `Open()`, as now, so the byte-for-byte `memcmp` after Cancel still compares against the record as the window started. The colour part has to come first. The Drives page ends with `showOnlyScanDrives` on and a rebuild that leaves only D listed. If that ran first, the list the bars are printed from would no longer hold the scratch file's parent, and the green count could fail for the wrong reason. Running colours first also keeps the drive assertions honest. They check `scanDrives`, `allFixed`, `showOnlyScanDrives` and the listed drives, none of which the colour choice touches. The first `DrivesShown` string reflects only `BIT_C`, so it is unaffected by the earlier colour change.

Both halves declare a `SheetScript` called `script`. The cancelled one sits in its own block, so it can keep its name. The confirmed colours script and the drives script now share a scope, so I will name them `colours` and `drives` and update their `finished()` asserts to match. `StartFolderGiven = false` stays just before the drives `Command(IDM_OPTIONS)`, since only that rebuild needs every non-hidden drive listed. I clear `COLUMN_BAR_OF_DRIVE` on the first detail column for the paint check. That clear happens before the drive rebuild and does not bear on which drives are listed, but it is worth a glance when the test runs.

For the includes, I drop `gtest`, `commctrl.h`, `<string>` and the project headers for process state, folder nodes, root list, tree items, columns, pane controls, resource IDs, the settings record and `test_panes`. The shared `main_window_test.h` has to supply all of these. I still need to confirm it does, because the test uses `IDC_*` IDs, `SettingsRecord`, `Panes`, `DetailColumn`, `Canvas` and the drive bits. `<cstring>` stays for `memcmp`, and `shellapi.h` stays for the shell icon lookup.

`DrivesShown` reads the selected-drives edit through a 64-byte buffer, which is one more copy of the fixed-buffer pattern. I will have it use the shared `WindowText` helper, the same one the support code's `Text` will use in place of `GetDlgItemTextA` into a `MAX_PATH` buffer. The helper must be reachable from `main_window_test.h`. Removing the buffer also removes any chance of a long drive string being cut at 63 characters, though the expected string here is well under that.

The merged test should pin down everything the two old ones did, with no weaker check. Cancel changes no byte of the record. OK sets `barColour` and `taggedColour` to green and keeps `overflowColour` and the dialog's custom colours. The printed list contains green and none of the old bar colour. Then the Drives page shows `"0200 ..C."` plus the dots, each drive shows its own shell icon, and after OK only D is listed. The test name should say all three things it now covers.